Several tests stage the same race by hand. In each one, a change queues for its checks while the server state lock is held, a `between` mutation queues right behind it, and then the lock is released. The Ownership rename test, the socket reauthenticate test and the image icon PUT test all write out this held-lock dance, each in a slightly different form. We want one shared way to express "run this change, with this mutation slipped in right after its checks", so the ordering is defined once and each test only states its scenario.

Right now the rename test keeps an optional `Guarded<ServerState>::Lock` and a `step` lambda that calls `io().restart()` then `io().poll()`. It spawns one coroutine that takes and holds the lock. It spawns the route_api coroutine so that it queues. It spawns a third coroutine that takes the lock and calls `c.between(*lock)`. It steps after each spawn, resets the hold, and then restarts and runs to completion. The socket test and the image fixture repeat this almost line for line. The socket test calls `io.poll()` directly and passes only the document to `between`. The ordering guarantee is easy to break if someone reorders a step, and nothing ties the copies together.

I'll move the sequence into a template in runtime/lock_turns.hpp, `run_with_change_between<State>`, placed in the test namespace. It takes the io_context, the guarded state, the change coroutine, and a callable applied to the locked state. Its signature is inferred from the callers. The rename test passes `c.between` directly, because that already takes the whole ServerState. The socket test wraps its callable to hand over `s.store.document`. The image fixture forwards its own `std::function`. Now that held-lock optionals are gone, the `<optional>` includes in those files can go, unless something else still uses them, which I'll check.

The helper has to keep the exact turn order. Take the lock, poll until the change is waiting, queue `between`, poll again, release, then run to completion. Restarting before each poll matters, because a context that runs out of work stops. The existing assertions stay as they are: `got` has a value, and the outcome and the name after match each case. That gives a check that behaviour is unchanged.